The frame index headers sit flat in one folder that mixes reading and writing code. The module state header also carries test-only reset code. The fuzz check of the index reader must follow the reorganised layout, where the reader's report type now has a clearer, distinct name.

This fuzz target feeds raw bytes to frameindex::read_index and compares the problem, entry, offset and value it reports against the reference model's Index. It reaches the reader through the flat frameindex/index_reader.h path and holds the result in frameindex::IndexReport. The reader header is moving under a reader subfolder and its report struct is being renamed to IndexReadReport, presumably so it reads apart from the course tool's IndexFileReport. So the include path and the declared type both have to follow. Nothing about the comparison logic changes; problem_text still formats both sides the same way.

The module state header is also moving, into interface/state. The module reset helper the fuzzers use now lives in testing/module_reset.h, which is probably why the other test files add it. I keep the module_state include at its new path alongside the reset header, since this file likely uses both, though that is worth a check. The test that matters is simply that the fuzzer still builds and that its agreement with the reference model is unchanged.